When there is no system tray, pressing Settings in the footer minimises the ordinary window. On a desktop with no taskbar and no tray icon, nothing can bring that window back. The window should stay shown beside the settings. The drop-down under the tray icon should still step aside as it does now.

Right now both openSettings and hideWindowThenOpenSettings call hideMainWindow before they post the open-settings notification. For the tray drop-down that makes sense, because it gets out of the way of the settings window. In window-only mode, though, hiding means minimising to the taskbar. Under a bare window manager like openbox with no taskbar, a minimised window shows up nowhere, and the user is stuck. I'll add a small private helper, hideForSettings, that skips hideMainWindow when m_windowOnly is set, and have both entry points call it. I'm not putting the check inside hideMainWindow itself, because the footer's Hide button still has to minimise in window-only mode.

The header comment on hideWindowThenOpenSettings needs updating to match. The startup line says "Quit in its menu" even when there is no tray, so that also needs fixing to mention closing the window or pressing Ctrl+Q. The unit test should call both settings paths in window-only mode. It should check that the notification fires twice while the window stays visible and not minimised. A desktop test should check that the window stays Normal while the settings window is open and after it closes, and that Ctrl+Q quits the program.